The CSV export and import error messages say "faild" instead of "failed". That covers the export write failure, the import read failure, and the import parse failure. Users see this misspelling in message boxes whenever an export or import goes wrong. The English default text should read "failed" so these dialogs look correct.

ExportCsv and ImportCsv show message boxes built with FormatText and PageText. The three fallback strings, with IDs 1500062, 1500064 and 1500060, all begin "Export faild" or "Import faild". The fix is to correct the spelling in those English defaults only. The format placeholders, the \r\n break, the argument lists and the IDs stay exactly as they are, so any translated text keyed on those IDs still lines up with the same arguments. I won't change the IDs. If translation files hold their own copies of these English strings, they probably need the same spelling fix, and that is worth a check.

The same misspelling appears elsewhere, for example "Set passwd faild!" in the set-password dialog. That dialog's file is being edited anyway for the show-password checkbox, but that message is left alone there, so I keep this fix to the CSV messages. A test could force a read failure on import and check that the message box text begins "Import failed" and still includes the path and the error string.